Today, deciding which generated pages the sitemap leaves out (those whose head carries a robots noindex meta) means reading each HTML file back from disk after the site is written. The generator already holds each page's bytes when it writes them, so it should record which pages ask not to be indexed as it writes them. Script pages must never be flagged, even if their text holds such a tag. A test should pin this down.

At present the referencing step gets only the list of written names. For each HTML name it reopens the file and reads a fixed-size head chunk (fileHead) to run PageAsksNoIndex on it. That is an extra read per page, and it depends on the meta tag falling inside that chunk. Both writers (the sequential writePage and the parallel slot writer) have the page text in hand at write time. So I'll make them record one noIndex bit per written page, in the same order as `written`. The bit is true only when the name ends in ".html" and PageAsksNoIndex says so. WriteReferencing and SitemapFiles then take that vector instead of reading files. In the parallel path the text must not be cleared until after it has been checked.

The test should cover several things. A page template that echoes the meta only for one parameter value, so p_n_1 gets false and p_n_2 gets true. An index that is false. A d.js whose comment contains the meta text but which stays false because it isn't HTML. It should also check the written order, so the bits line up index for index with `written`. Names beyond the vector, such as copied template files, carry no bit at all.